After the data matrix is sorted by depth, there is no way to tell which row of the loaded data grid an object came from. A command-line fusion table, and other output, needs to report each object's original grid row. So the matrix should keep that mapping, and it must stay correct after sorting.

ExtractDataMatrix fills Labels, Values and Depth for objects 1..n in grid order. SortByDepth is a bubble sort that swaps adjacent Values, Depth and Labels whenever the depths are out of order. Once it runs, index i in the matrix no longer matches grid row i, and nothing records the original position. Labels can't serve as a key because they may repeat. I'll add a GridRow array to DataMatrix, set GridRow[i] = i during extraction, and swap it together with the other per-object arrays in SortByDepth, so the mapping follows each object through any reordering.

Deriving the row later by searching for matching values would fail when rows have equal values, so carrying the index along is more reliable. Any other code that reorders objects probably needs the same swap and still needs a check. The existing stability test gets a second assertion: after sorting equal depths, GridRow should follow the same order as the values (5, 2, 4, 1, 3). That checks both that GridRow moves with its row and that the sort stays stable.